The first frame of the show stalls and pushes the process to a higher memory peak than it otherwise reaches. The post-processing shader programs are built lazily, the first time each pass draws, and the GL readies them for the targets and the window only then. The glow composite and the flash overlay also each get their own program, although both do the same clamped additive sum. I want that build and warm-up to happen once, before the show starts, with fewer programs to build. Glow and flash output must stay exactly as it is now.

Right now each pass gets its program through passProgram on first use, and probably caches it by name. The blur uses "post.blur". The glow's single-quad composite uses "post.glow", built from compositeFragmentSource. drawPictureWithFlash uses "post.flash", built from flashFragmentSource. usePassProgram binds a program and sets its one float uniform. Nothing asks for these programs before the show needs them, so compiling and linking them, and the driver's own preparation for "rt1" and the window, all land in the first frame. That is the stall and the memory spike.

The two fragment shaders do the same job. Each takes a picture modulated by gl_Color, adds a second texture modulated by some colour, counts that second texture some number of times, clamps at 255 and divides. The composite adds uLayers copies of the glow, modulated by gl_Color. The flash adds one copy of the emblem, modulated by (flash, flash, flash, 1). I will fold both into one "post.add" program with a uCount float and a uTint vec4, sampling uPicture and uAdded. useAddProgram(count, tint) sets the count and sets the tint to (tint, tint, tint, 1). One program instead of two means one less compile and link, and one less program to warm up.

I could keep the two shaders and only pre-build them, but the merge is what actually cuts the build work. A fully generic usePassProgram would still need a second call for the vec4, so it is cleaner to give the add program its own helper. The blur keeps its own uniform setting, through a small blurProgram accessor, so both programs are named in one place.

The equivalence needs care. For the flash, count 1 and a tint of (flash, flash, flash, 1) reproduce the old sum exactly, because multiplying by 1.0 is exact. For the glow, the old shader modulated the glow by gl_Color, and the new one uses a fixed white tint. That is the same result only if the colour in that path is white. The comment says the copy and the layers are drawn white, but I still need to confirm that fullscreenPair, or whatever sets the colour before it, really leaves gl_Color at white there. The blackLayers branch and the early return in drawPictureWithFlash skip the program entirely. So the warm-up has to pick arguments that take the shader paths.

For that warm-up I am adding preparePostProcess. It calls glow("rt0", "rt1", 4, 1.0f), which should run the blur and the add program into "rt1". It then disables depth testing and calls drawPictureWithFlash("rt1", "nyrkki", 0.5f) to the window. Finally it turns blending off, turns depth testing back on, and calls glFinish so the driver does its work now rather than later. I need to check two things: that strength 1.0f and four layers don't take the blackLayers branch, and that 0.5f doesn't hit the early return. The header comment documents the state this leaves behind. Callers have to invoke preparePostProcess once the targets, the window and the "nyrkki" texture exist, and before the show starts. That call site still needs wiring up elsewhere.

A test should compare pixels from the merged program against the old composite and flash outputs for a few layer counts and flash levels, including values that clamp at 255. It should also check that preparePostProcess leaves blending off, depth testing on, GL_TEXTURE_2D enabled and the blend function (GL_ONE, GL_ONE). Finally it should confirm that the first show frame no longer builds any program.